The drive-map tests are longer and noisier than what they check. The environment helper spells out the same set-or-unset logic twice. Maps are checked one drive root at a time, so some roots are never checked. The malformed-map table spreads ten short strings over many lines, and vector-of-string expectations wrap awkwardly. I want the same behaviour pinned more tightly and in fewer lines. Each map's full list of letters and host roots should be compared at once, so that a root that is missing, extra or out of order fails the test. No product behaviour should change.

Today ScopedEnv saves the old value of a variable in its constructor and then decides between ::setenv and ::unsetenv for the new value. Its destructor makes the same decision again for the saved value. The two branches are the same rule written twice. A small private member that sets the variable, or unsets it when given nullptr, covers both. The constructor passes the new value, and the destructor passes the saved string or nullptr. Nothing changes about what gets restored.

The larger weakness is in how maps are checked. Each test calls rootOf for a handful of letters. The default-map test checks c, d, e and z but never f, which is the stick with no label. The removable-volumes test checks e, f, g and d but not c or z. Order is only pinned indirectly, through the entries string. I will add a companion to entries that renders every drive as letter=hostRoot, separated by spaces. One comparison then covers every drive, its order, and the absence of extras. The parsing test also pins that "E=" is stored as lower-case 'e', because the expected text reads "e=/media/u/DEV". I keep rootOf where a single root is really what is wanted. Examples are the is_directory check on c's folder in the default map and the CARD root after a refresh. For the single "z=/;" map I join the entries and roots text into one comparison, "z: z=/", instead of two.

For the malformed maps, the table with a comment on each line is readable, but it is long for ten short literals. I will loop directly over a braced list of the strings. A single comment above it names the reasons in the same order. The per-string failure messages still stream the text, so a failing case is identifiable without the inline comments. The cases themselves stay the same, including the trailing one where a good entry does not rescue a bad one.

In the KORVANE_DRIVES test, each of the three scoped blocks declares its own error string. I will declare it once before the blocks. I need to check one thing: the second block asserts that the error mentions "absolute". With a shared string, that check relies on the failing call writing its message rather than on the string starting empty. The first block succeeds, so whatever it leaves behind is probably empty. Still, I need a look at FromEnvironment to confirm that it overwrites the error and does not append to it. The third block only prints error on an assertion failure, so any carry-over is harmless there.

In the refresh test, the drive lists are compared against vector<std::string> literals, some of which wrap over two lines. A local alias for that vector type, declared near the top of the namespace, lets each expectation fit on one line. This matches the alias the disk tests elsewhere now use. The expected entries themselves do not change: TARVO keeps e:, the later stick takes f:, CARD reuses e: after TARVO leaves, and only c:, d: and z: remain at the end.

What the tests should pin after this is the full letter-and-root picture of each map. That means the parsed map with labels stripped from roots, the default map with drive_c under the data home, d: at home and z: at "/", and removable volumes lettered from e in mount-point order. Everything else should keep asserting exactly what it asserts now.